The movie mode of the sound timing tool reports only how long the movie ran and how much CPU it used. That is no longer enough now that a movie's sound is decoded while it plays rather than all at once beforehand. We need the tool to also report how long it takes from the play command to the first picture on screen, how much CPU that start-up costs, the movie's length for context, and how much memory playback added above what the process held before. With these numbers we can measure start-up delay and memory, and keep them from growing.

Today the movie mode reads NowMs and CpuSeconds around sound.BgmCommand(file). It prints the elapsed milliseconds and the CPU share of one core. TimedPlayer passes TakeFrame straight through to the inner player, so nothing records when a picture first arrives. Nothing looks at memory either. The media layer used to decode a movie's whole sound track into a vector before playing, capped at ten minutes. Now it decodes on the audio thread through a MovieSound reader, and the length scan reads only the head and the tail of the file. Both changes aim at a faster start and a smaller footprint, and the tool should be able to show that.

The first-picture delay belongs in TakeFrame. That is where a fresh frame becomes visible to the caller, so TimedPlayer is the natural hook. It already wraps the player and records music starts. It needs the command's time and CPU baseline, so I will give it two public fields, command_ms and command_cpu_s. The movie branch sets them just before calling BgmCommand. On the first TakeFrame that returns true, while first_frame_ms is still empty, I record host_.NowMs() and print both the wall-clock delay and the CPU milliseconds spent since the command. I flush stdout at once because BgmCommand keeps running for the whole movie. Otherwise the line would only show up later, interleaved with whatever else prints. An optional keeps this to one report, even when every later frame is also fresh.

For memory I read /proc/self/status. I need VmRSS before the command and VmHWM, the high-water mark, after it. The difference is the peak that playback added above the start. Sampling current RSS at the end would miss the peak once buffers are freed. A getrusage ru_maxrss reading would work too, but reading status gives both the current and peak values in kilobytes from one small parser. The parser matches a line by prefix and applies atol after the key, which skips the leading whitespace. If a key is missing it returns zero. On a system without /proc both values come out as zero, so the reported difference is meaningless, but nothing breaks. That is acceptable for a Linux measuring tool.

Edge cases matter here. The high-water mark includes any peak from before the command, such as start-up or the engine setup. So if memory had already peaked higher before the command, the figure can come out larger than what playback added. That is only worth a note. The delay is computed as an unsigned subtraction cast to int. That is fine as long as the clock does not wrap during a run. If a movie never yields a picture, the first-picture line is never printed. The summary line still appears.

The summary line now also prints LengthMs(). Comparing elapsed time against the movie's length shows whether playback ran long or stopped early, and it checks the new head-and-tail length scan. I also extend the usage comment so the movie mode describes what it now reports. The header needs optional, and TimedPlayer's members use it.

For a check, running movie mode on a known file should print exactly one first-picture line before the summary, with a plausible delay. The summary should show a length matching the file and a memory figure. That figure should stay well below what a whole decoded sound track would need for a long movie.